When a factor's level count from the host is larger than the design matrix X has room for, building the expanded design row writes past X's last column. The running column position can also overflow a signed int for very large counts. Writes should stay inside X and the column position should never wrap, whatever level counts the host sends.

Today, for icode 1 or 2, `writeFactorColumns` writes exactly L-1 coded columns starting at c, whether or not X has that many columns left. `EnumToExp` then advances c by L-1 with plain int arithmetic. A large or inconsistent L from `FactMod` therefore leads to `vbset` calls beyond X's edge, and the sum can overflow. I could reject bad level counts up front. But the loop is fed directly by host values, so I would rather have the writer itself never step outside X. I cap the number of columns at min(L-1, X->cols() - c + 1), which assumes column indices are 1-based, as the `vbset(row, c + k)` usage suggests.

In `EnumToExp` I saturate the advance of c at INT32_MAX using 64-bit arithmetic, in the same style `CandidateCoding` uses for its column and offset counters. Once c lies past the edge, the cap goes to zero or below, so the loop writes nothing. I also rename the one-hot index to `hot` so it is not confused with the new count. Tests should use an X narrower than the sum of L-1 over the factors, plus an L near the int limit, and check that no column beyond cols() is touched while `levels` and `PlanDisp` are still filled.